Selling a single belonging from the home page has no dependable way to remove exactly that one row and confirm it is gone. It should be possible to delete one belonging by its ID and get a clear yes or no without an exception escaping. The portfolio order should also be stable when several holdings have the same held length, so lists do not shuffle between reads.

Today the only removal is deleteBelongings, which takes a criteria list and returns whatever execSQL returns. Nothing there tells me whether exactly one row went. The coming sell-a-belonging action in the core has to tell NotOwned apart from a real deletion and report Failed without throwing. So I want a deleteBelonging(int id) that calls connection->execute directly and compares the affected-row count to 1. It catches std::exception, traces the message, and returns false; that needs <exception>. Zero affected rows then reads as not owned. The caller still has to check that this fits its own transaction and lock handling.

getPortfolio sorts only by [heldlength] DESC, so ties come back in whatever order the database picks. Adding rowid as a second key gives insertion order among equal lengths, and the header comment should say so. A test should pin three things: two holdings with the same held length come back in insertion order; deleting a missing ID returns false; and a valid ID removes just that row and returns true.